The main window keeps its own private tag string for the servo enable-state read, so anything else that reads or writes that register has to repeat the same literal and hope it stays in sync. The tag should be defined once, shared by all code that deals with drive commands, so that enable-state results are recognised consistently.

At the moment MainWindow defines EnableTag as "AEnableState" in an anonymous namespace. When a servo connects, connectEvent sends a read of DriveRegister::Servo::EnableState with that tag. resultCallBackEvent then ignores any result whose tag differs from it, and it updates the enable indicator. Because the constant is file-local, any other place that issues enable commands or reads the state probably has its own copy of the string. A typo or rename there would make results silently fail the tag comparison. That is the real risk. The indicator would just stop updating.

I'll move the tag into comm/DriveCommands.h as DriveCommands::EnableStateTag, next to the drive register definitions, and point both uses in MainWindow at it. I'm not adding a second alias inside this file, because that would bring back the same drift. The header needs to provide that constant, and other callers that use the old literal still need a look so they can switch too. Behaviour should not change as long as the shared value matches the old one. A test should check that a result tagged with the shared constant sets the indicator and that a result with any other tag leaves it alone.